Several parts of the service each keep their own small helper for looking up a member of a JSON object, and they quietly disagree on what "absent" means. Some treat only a missing key as absent, others also treat null that way, and the Strava code also treats an empty string as absent. In the live protocol parser this choice is scattered across ad hoc null checks. I want one shared way to look up members, where each call site states its absence rule explicitly. Every parser should still accept and reject exactly the same messages as it does today.

Today the live protocol parser has a private `member` helper. It calls `find` on the message and returns a pointer to the value, or null when the key is missing. Each caller then decides for itself what null means. `required_text`, `text_or_default`, `required_number`, `number_or_default` and `integer_or_default` take the value as it is, so an explicit null reaches the type check and is rejected as "must be text" or by `as_number`. `nullable_text`, `nullable_number`, `nullable_object` and the `final_snapshot` read in `parse_end_ride` each add `|| v->is_null()` to treat null like a missing key. `type_text` has its own inline lookup: it returns "None" for a non-object message, a missing type or a null type.

The same idea exists in several other places under the same name with different rules. In the Strava client, null and an empty string both count as absent. In the Strava sign-in code, null counts as absent. The only way to learn which rule applies is to read each local helper. I am moving all of these onto one shared lookup that takes the absence rule as an argument. `Absent::Missing` means only a missing key is absent, `Absent::MissingOrNull` means null is absent too, and `Absent::Blank` also covers an empty string. With that in place, each call site says which rule it relies on.

I considered keeping the local `member` and just making it call the shared function. That would only rename the problem, because the null handling would still be scattered across the nullable helpers. Instead, I call `json_member::find` directly at each site with the rule that matches today's behaviour. The required and defaulting readers use `Missing`, so a null there is still refused with the same message. The nullable readers, `final_snapshot` and `type_text` use `MissingOrNull`, which lets the separate `is_null()` checks go away. I am not using the shared `text`/`number` convenience readers here, because this parser must raise a `ProtocolError` on a wrongly typed value rather than drop it to `nullopt`.

The case I need to check is `type_text` on a message that is not an object. The old code tested `is_object()` explicitly. The new code depends on the shared `find` returning null for a non-object. The Strava client's old helper made that check, so the shared version probably keeps it, but I need to confirm that before relying on it. I also have to make sure `MissingOrNull` returns null for an explicit null and not the null value itself. Otherwise `nullable_object` would start failing with "must be an object or null" on input it accepts today.

Elsewhere, the other modules move to the same header, and their behaviour also has to stay the same. The Strava client's `text_member`, `number_member` and `integer_member` become thin calls with `Blank`. In the sign-in code, `text_member` uses `Blank`, which matches its old non-empty requirement. `read_oauth_state` uses `MissingOrNull`, where an empty `sub` was accepted before. Those modules need their own review, but this parser only needs the new include and the `using` line.

Tests should pin the boundary between missing and null. A required text or number that is sent as null must still fail with "must be text" or the number error. A defaulting field that is sent as null must still fail rather than fall back to its default. `client_session_id`, `device_context` and `final_snapshot` must accept both a missing key and null. For `type_text`, tests should cover a non-object message, a missing type, a null type, boolean types (which give "True" and "False"), and a numeric type (which goes through `json_text::ws`).